The bonus level's challenges are only partly wired into play. Plates are not laid on the board's cells, stars have no flight area, and found or caught plates neither score points nor pour sand. The stop button also takes a position it never uses. The scripted quest needs to be able to actually win these levels.

Today CBonusLevel drives a challenge through magic report codes and end-state numbers, and it reaches into the challenge's fields directly, for example setting memory->round and reading accuracy->goal. It does not lay plates onto the board, place the stars inside a defined area, give points for pairs, right answers and catches, or pour sand. StopPressed takes x and y, but the Reaction stop only depends on whether the challenge can take input, so I am dropping the coordinates here and in CGameFlow::HandleScreenPress.

In the header I am adding private helpers. LayPlates and PlaceStars put the pieces on the board. MemorySand picks the per-plate share of the sand box by group, so that three Memory rounds fill it. TakesInput says a challenge is running, its play has not ended and it is not paused. Points shows a score at a plate's position. The board's new Spawn*Effects calls handle the shattering and the sand. A test should play a bonus level to the end with the scripted winner and check that exactly one Golden Star is gained. It should also check that a stop press while paused is not consumed.